Paths turn into mojibake or fail to open on Windows. The program keeps paths as text in many places: the hand-off file's line, names typed in dialogs, the command line and error messages. All of that text is UTF-8. When it becomes a file path, though, Windows reads it in the system's narrow code page, so a job in a folder such as "Εργασίες" cannot be opened or saved, and error messages name it wrongly. Paths should round-trip as UTF-8 on every system, so that Greek and other non-ASCII names work the same on Windows as on Linux. The tests should also build and pass on Windows.

Today the file layer's functions, the InputFile and OutputFile constructors, readFirstLine, createPrivateFolder and sameFile, all take a std::filesystem::path. Callers pass a std::string straight in and it converts implicitly. That conversion treats the narrow string in the native encoding. On Linux that happens to be UTF-8, so nothing shows. On Windows it is the ANSI code page, so UTF-8 bytes for a Greek name become the wrong wide characters. Going the other way, path.string() narrows through the same code page, which garbles messages and the text written to the hand-off file.

The cure is to decode narrow text as UTF-8 wherever it becomes a path. I considered changing every call site to wrap its string explicitly. There are many of them, in screens, the hand-off code and tests, and any one that is missed compiles silently into the old bug. Instead I add a small PathName type with implicit constructors from path, std::string, string_view and const char*. The string forms go through a pathFromUtf8 helper built on std::u8string, and utf8Path goes back via u8string(). With that type the core's signatures decide the encoding once, existing callers keep compiling, and a path still passes through unchanged. The conversion operator to const path& lets the bodies hand it to std::filesystem calls such as is_directory and equivalent. In the source file, the POSIX calls use path().c_str(), and the failure message for createPrivateFolder uses utf8().

Edge case: constructing a path from a u8string can throw when the bytes are not valid UTF-8 and the native form is wide. Letting that escape from a string constructor would surprise callers. So I map such input to a path holding a single NUL. The existing holdsNul check in InputFile already turns that into EINVAL, and other file operations should likewise refuse it as an invalid name. On POSIX no decoding happens, so any bytes pass as before.

Tests need the same discipline. They should build paths with pathFromUtf8 and read them back with utf8Path rather than string(). POSIX-only pieces (mkdtemp, setenv, the 0700 stat check) need Windows counterparts or guards. Where Windows shows a full drive path instead of "~/", the expected label differs. The hand-off round-trip test with "σημεία 1.txt" in a folder containing a comma pins down that the UTF-8 text survives write and read byte for byte.